The store library's public names follow two conventions at once. Newer code uses capitalised words joined by underscores (Map_Path, Check_Write, Load_RCP, Tbl_Keys), while much of the Registry surface still uses camelCase or run-together names: lastStatus, readStatus, redirects32, KeyExists, ReadValue, RegValue, RegistryOptions, CommitGuard, Scope::commit, Status::failure, and the table accessors. Callers and tests have to remember which style each name uses. The public API should follow the underscore convention throughout, so callers write reg.Last_Status(), scope.Commit(), Read_Value, Reg_Value, Registry_Options and so on. Behaviour and file output must stay exactly as they are.

Today the Registry class exposes a mix of names. Typed access uses KeyExists, ListValueNames, ReadValue and WriteValue. Accessors are lower camel: filePath, redirects32, readStatus, lastStatus, setCommitGuard. The guard interface is CommitGuard with begin and end, the options struct is RegistryOptions, the architecture enum is FileArch, and the value struct is RegValue, which sits in the registry header alongside the REG_* type numbers. Scope has commit, Status has failure, and the catalogue tables have size, name, text and setText. Meanwhile the private helpers (Map_Path, Check_Write, Apply, Refresh) and the Hive and store APIs (Hive::Parse, Load_Install, Tbl_RCP) already use the underscore style. The problem is naming drift, not a bug.

I want a single convention, applied to everything the library hands to callers. That means Key_Exists, List_Value_Names, Read_Value, Write_Value, File_Path, Redirects_32, Read_Status and Last_Status. The types become Commit_Guard with Begin and End, Registry_Options and File_Arch. Scope::Commit and Status::Failure follow, and the table methods become Size, Name, Text and Set_Text.

I also want RegValue, renamed Reg_Value, and the REG_* constants moved out of the registry header into a small value header that the registry header includes. The value type is shared between registry and hive-level code, so it deserves its own home. File_Arch probably needs to live somewhere Hive can see it as well; where it ends up still needs a look.

I am deliberately not renaming ReadStringValue, WriteStringValue, ListSubkeys, CreateKeyPath or DeleteKeyPath, and HKEY_LOCAL_MACHINE keeps its spelling too. These probably mirror the Win32 registry calls that the game-facing code was written against. Keeping them recognisable matters more than uniformity there, and renaming them would touch far more call sites for no gain.

Struct fields such as createIfMissing and newFileArch, and members like path_ and last_, are data rather than API verbs. Changing them would break designated initialisers like Registry_Options{.createIfMissing = false} in callers, so they stay as they are. The comments that mention begin() and end() on the guard should be updated to the new names so the text does not drift from the code.

Since this is a pure rename, nothing in behaviour, error messages or file bytes may move. Every call site has to follow: the registry implementation, where Op::value, the constructor signature, the Status::Failure calls and the File_Arch::Win64 check all change. So do the store and catalogue code, whatever implements Commit_Guard (probably the wineserver check), and both test files. The compiler will catch any missed site, which is the main safety net here.

The existing tests already pin down the behaviour that must survive: byte-for-byte round trips, Wine key ordering, subtree deletion, empty-part and 255-character refusals, scope nesting, permission keeping, the Wow6432Node redirection and failed-commit messages. They only need their calls updated to Last_Status, Read_Status, Commit, Key_Exists, List_Value_Names, Redirects_32, Read_Value, Write_Value, Reg_Value, Registry_Options, Size, Name, Text and Set_Text. If they pass unchanged in substance, the rename has not altered anything. I will not add new assertions, because there is no new behaviour to check.